Nonparametric classification (k-nearest-neighbour and kernel methods) scores observations one at a time on the main thread. METHOD=NORMAL already scores blocks of observations on all threads. The nonparametric methods should be able to do the same. Multithreaded scoring must give the same results as serial scoring, including messages and out-of-memory handling, and must not race on shared pass state.

Today npar_search reads all of its state from globals. Its query is proc_state()->obs_values. Its request is either npar_state()->search or the store's own search. It calls kdtree_search, which presumably uses the tree's shared cursor. When the search fails, it issues kMsgSearchFailed and raises kRcOutOfMemory. None of this works on a thread: two threads would share one query buffer, one request and its node heap. Raising from a worker would also be wrong. So I pass the search a per-observation work context, NparWork. The query comes from w.query. The request comes from w.requests, indexed by class_index with 0 for pooled, when a thread owns its requests, and falls back to the old globals otherwise. When w.cursor is set, kdtree_search_with uses the thread's own cursor. The in-turn path builds a work context with null requests and cursor, so its behaviour should stay the same.

A thread's requests have spare nodes but no allocator, so a failed search in a block is not out of memory. It only means the thread ran out of nodes. In that case I set w.deferred and w.short_of_nodes and return -1 quietly, and the pass scores the observation in its turn. I avoid growing the pool under a lock, because that would make the pool's contents depend on thread order. All callers of npar_search must now pass w, and npar_state() becomes const here. Tests should check that threaded output matches serial output, and that a neighbour count larger than the spare nodes defers the observation rather than raising.